The test worlds for the window and the command lists each carry their own copies of the same helpers. There is a wrapper around running SQL, a fake prompter that some worlds hold through a pointer and others by value, and a local routine for adding backend rows. Tests read differently from world to world, and the copies drift apart. The tests should use one shared way to reach the database and the prompts, so they read the same everywhere.

In this test file, `world.prompts` is reached through a pointer (`world.prompts->messages`), and inserts go through a wrapper on the world, `world.exec(...)`. The lists tests already use `world.prompts.messages` as a plain member. Elsewhere the same cleanup is happening: the main window tests switch to `world.db.exec` and `world.prompts.`, and the lists world's `exec` shrinks to a plain forward with no warning of its own. That suggests `db.exec` now reports failures itself, which I should confirm. So `WindowWorld` probably now holds its prompter by value, and the wrapper is going away or no longer adds anything. I'll write the calls directly against `world.db` and `world.prompts`. Keeping the wrapper would keep two spellings alive, and a pointer-held prompter would leave the arrow form spread through the tests.

The edits here are mechanical. The checks that `messages` stays empty, the check that "Command1" shows the stored name, and the insert of 'from the first' into `keyword` all keep their meaning. What I need to check is that `WindowWorld` compiles with `prompts` as a value member, and that every other test using `world.exec` or `prompts->` is moved over too, or the build breaks. Nothing in the behaviour changes, so the existing assertions on messages and grid text are the test. They should still pass on both SQLite and the ODBC path this test covers.